Starting a burn freezes the burn dialog. Before the burn call returns, it formats a DVD-RW, which can take minutes, then lays out the image, builds the header and waits for the reader's cache to fill. All of this happens on the window's thread, so the window stops responding. Starting a burn should return at once and leave the window live throughout. The drive should still be claimed up front, and a busy drive should still be reported immediately. Formatting, layout and cache errors should arrive through the usual OnWriteDone event, and the progress gauge should stay correct.

Today BurnImage claims the drive and reads the disc type to pick burnBlockSize_. It then does the slow work inline. If the current disc type is a restricted-overwrite or sequential DVD-RW it calls FormatDvdRw. It then calls PrepareImage(true) and BuildImageHeader, creates the TCacheThread over an ImageContent, and loops on WaitUntilReady in 100 ms steps until the cache is full. Only after that does it set burning_ and start writeThread_. Any error on the way goes through a local fail lambda, which resets the cache, releases the drive, raises OnWriteDone synchronously and returns false. The caller is the dialog's button handler, so the format and the cache fill both block the UI.

My fix is to keep only the quick, necessary parts in BurnImage: resetting the flags, claiming the drive, choosing the block size, zeroing BytesWritten, setting up the write buffer, setting burning_ and starting the thread. The drive-in-use path keeps its immediate OnWriteDone and false return. The claim failed there, so that path probably has nothing to release. Everything else moves into a StartReader step that RunWriteThread runs first, under the device lock it already holds. StartReader returns an error text. The old write body becomes WriteImage, which also returns an error text and runs only if the reader started cleanly. That gives one exit path: stop the cache, take over its error, release the drive, clear burning_, and raise a single OnWriteDone in the main thread. A second thread just for preparation, or a callback chain, would have been an option. Reusing the write thread is simpler, and it already serialises the drive access.

There is a catch. PrepareImage refuses while burning, and burning_ is now true before the thread lays out the image. So I split its body into a PrepareLayout(forBurn) that has no guard. PrepareImage keeps the guard and delegates to it, and the thread calls PrepareLayout directly. As a result, the tree, the layout and ImageSectors belong to the write thread until the burn ends. The header comment on BurnImage must say this. The dialog's Timer2Timer can no longer read ImageSectors while burning. It reads burnSectors_, a count it stores when the burn starts, which keeps the size the gauge had when the burn began.

Edge cases come next. A user may abandon the burn during the minutes-long format or while the cache fills, so StartReader checks abandonBurn_ after FormatDvdRw and on every WaitUntilReady timeout, and returns "OPERATION ABORTED BY USER". If StartReader fails before the cache exists, cache_ is null, so the tail only stops the cache and reads its error when one is there. A reader error met while filling the cache still ends the burn before any block is written. The comment should say so. When abandonBurn_ is set the tail still returns without an event, and the main-thread lambda still waits for the thread and resets cache_.

Some existing behaviour changes visibly. A source file removed after it was added used to fail inside BurnImage without the burn starting. Now BurnImage returns true and the error comes later from the write thread. The test should expect started to be true, burning to be false when the event arrives, and the same "CAN'T OPEN FILE" message. The check that ImageSectors is unchanged during a burn has to go, because the thread recomputes the layout.

One new test should pin down the responsiveness itself. It uses a sequential DVD-RW whose format lasts 20 polls, with the poll interval scaled down. It calls PrepareImage, clears the recorded commands and calls BurnImage. When BurnImage returns, fewer than 20 commands with opcode 0x51 should have been sent, which shows the caller did not wait for the format. Then the burn runs to its event: the error is empty and the disc holds the expected bytes at NextWritableAddress.